The compactor rebuilds every index from the rows. It cannot produce the keys of text indexes in a national sort order, because it does not know how to reproduce that order. Such tables come out with wrong keys, or the compaction cannot go ahead. The keys Access stored for those indexes should be carried over row by row from the source, so these tables compact faithfully. When a source cannot supply the keys, compaction should refuse the table instead of inventing keys.

Today a RowStream gives the compactor only each row's values and whether they come in primary-key order. The header comment says a source never hands over index entries, so the writer must compute every key itself. It cannot do that for text in a national sort order. The only faithful keys are the ones Access already stored in the source's index pages. So I give RowStream a virtual carriedKeys() that returns a span of optional byte vectors, parallel to the definition's realIndexes. An entry is nullopt where the row has no entry or the index is not carried. The default returns an empty span, so other streams keep compiling, and the writer can treat an empty span as "no keys given" and refuse a table that has a carried index. I update the header comment as well.

DatabaseSource's CursorStream and SortedStream, and SalvageSource's stream, need to look up the stored keys after each row is positioned. The writer has to consume them through carried_row_keys and keep Access's primary-key order. Tests should cover three cases: keys that match across a round trip, the refusal when a stream returns an empty span, and nullopt for rows absent from an index.